The summary printf near the end of main, which reports frames processed, quit time, the library's calls and how the fade-out ended, is wrapped unevenly. It should be rewrapped to match the project's formatting so that formatting checks stay quiet. Its output must not change.

At the end of the run, main destroys the StandaloneHost, measures quitMs, reads gLibraryClosingMs, and prints one summary line. The call currently splits its arguments with frames and quitMs on the first line and libraryMs on the second. This is probably what the project's formatter would reject, likely because the first line runs long. The fix is only to move quitMs down so the first line ends after frames. I am not changing the format string, the argument order or the doneByHandshake wording, so the printed text stays exactly as it was.

I am not touching the frame-count check that follows or its message. The single-instance work going on elsewhere has no bearing on this file's behaviour. No test needs to change, because whatever reads the summary line sees the same text. It is worth running the formatter over the file to confirm it now leaves the call as it is.